Several test suites each carry their own code for reading an organisation's key identifier from the test PKI's manifest, and the copies read it in different ways. One shared lookup should serve all of them and give an empty result when the name is missing.

Today two suites, the doctor tests and the client folder tests, each define an `IksOf` that reads the manifest line by line with `getline` and an `istringstream`. It returns the second word of the first line whose first word matches, or an empty string. The update test and the web page test use a different inline loop. It reads `name >> iks` straight off the stream and skips the rest of each line with `ignore(1 << 16, '\n')`. If "beta" is absent, that loop does not yield an empty value: `iks` keeps whatever was last read into it. Its line skipping also relies on a fixed limit.

I'll keep the line-based form, since it is bounded per line and has a clear result for "not found". I'll put it in the sim_test support next to `PkiFolder` and build the path from `PkiFolder()` rather than from `AIS_SIM_TEST_PKI` directly. The header comment will state the manifest's "name IKS UNP issuer serial PIN" layout and the empty result. The file then needs `<fstream>` and `<sstream>`, and all four suites switch to the shared call. The existing tests already look up alpha, beta, expired, ten, other and organisation-dependent names, and they should still pass. A small check that an unknown name yields an empty string would also be worth adding.